When a block has several rules attached, the outcome of a run must not depend on the order in which they were attached to the block. The order the rules have in the experiment's rule pool should decide which one acts last and so wins. For example, a "Practice again" rule that re-presents the block and a "Stop" rule that exits the experiment should give the pool's result even after the document is saved and reopened. Otherwise the same experiment can behave differently depending on how it was put together in the editors.

The editor test that sets a condition and a rule through the block and trial editors does one long sequence inline. It saves the experiment to a temporary folder, reopens it, and sets the run options for the "Everyone" group with subject "p01" and data collection on. It then builds a `VTCompiledExperiment`, drives the presentation with `RunDriver` and compares the data rows to the expected "block/trial/event" strings. Saving, reopening, building and running are each guarded by `ASSERT_*`. I want a second test that goes through the same round trip, and copying all of that would be noise.

So I move the round trip into a helper in the anonymous namespace that takes the experiment and returns the data rows. gtest's `ASSERT_*` macros only work in functions returning void, so the helper cannot keep them. Instead each failure point returns a one-element vector with a short sentinel: "not saved", "not reopened", "not built" or "not run". A failing comparison against the expected rows then still says which stage broke, and `TestSupport::LogAsText()` is still attached to the caller's `EXPECT_EQ`. The build check changes from comparing against `nullptr` to a plain negation, which should behave the same for whatever the builder returns. The existing test keeps its expected six rows: P1 twice, P2, no Main.

The new behaviour to pin down is rule ordering on a block. I don't trust attachment order. Rules are attached per block, but each one also has a place in the experiment's pool. The pool order is what a user sees in the rule lists and what survives saving, so it is the only stable basis for deciding which action acts last. Whether the current run-time code walks the block's attached list or the pool still needs a look. If it uses attachment order, the production side has to change to follow the pool, and the reopen path has to keep that order intact.

For the test I build two block rules with `VTRule::FactoryFunction_GetVTRule_AlreadyAddedToExperiment_v5`. Each gets one action through `ActionFactory::MakeActionListFromOrderForms`. "Practice again" uses `ActionPresentBlock` targeting the Practice block, and "Stop" uses `ActionExitExperiment`. Because "Practice again" is created first, it comes first in the pool. I then attach them to Practice in the opposite order, "Stop" first, so that attachment order and pool order disagree. That disagreement is what makes the test meaningful.

With pool order, "Stop" acts last and wins. Practice runs once, through P1 and P2, the experiment exits, and Main never appears. Under attachment order, "Practice again" would act last and Practice would be presented again, so the rows would differ. Running through save and reopen also covers the case where the document round trip loses or reshuffles the pool, which would make the test fail too.

What the test should fix exactly is the four rows "Practice/P1/Fixation P1", "Practice/P1/Word P1", "Practice/P2/Fixation P2" and "Practice/P2/Word P2", and nothing more. There should be no second pass through Practice and nothing from Main. Any build or run failure should show up as one of the sentinel strings instead of a silent empty list.